Editing a row through a bound form probably keeps a database transaction open for as long as the edit lasts. Saving also writes over whatever another program stored in that row meanwhile, without checking. And a stored value that the form's controls cannot display is passed over with no word to the user. I want three things. Editing should hold nothing in the database until Save or Delete. A save or delete of a row that changed underneath should be refused, and the row shown as it is stored now. The user should be told once about values that cannot be shown, and those values should stay as stored.

Today the session owns the transaction. `EditSession` is built with the connection, `IsTransactionActive` asks `session_.transactionActive()`, inserts go through `session_.insertNewRow(Table)`, and a refused edit calls `session_.TransactionEnd(false)`. That ties a transaction's lifetime to the user's edit, probably from the moment editing starts until save or undo. I am moving all database writes into the new `RowStore`. Each insert, update or delete runs in its own short write transaction. For a shown row, it first rereads the row under a lock and compares it with what the form showed. `EditSession` then no longer needs the connection. `IsTransactionActive` becomes a question for the connection itself, `Connection->InTransaction()`, which is true only while a save or delete runs.

Because the store can now answer `ChangedMeanwhile` with the row as stored now, or `Vanished`, the form needs a way to react. `showStoredNow` replaces the current row, reloads the controls, refreshes the list row and puts the buttons back to browsing, with Undo off. `showSavedRow` chooses between that and the normal post-save display, and returns the message for a refusal. I am keeping that logic out of `SaveRow` so the delete path can reuse it.

`controls_.show` will return the values it could not display, and `LoadRow` hands them to `tellUnshownValues`. A search can show the same row on every keystroke, so the message is keyed by primary key plus the column texts and kept in `toldUnshownValues_`; a different reading of the same row is told again. `SaveRow` also refuses when `valuesStorable()` fails.

Tests should pin down several things. No transaction is open while editing. A concurrent change makes a save leave the stored row untouched and show it. A vanished row is reported. The unshown-value message appears only once for a repeated reading.